When a user's mouse, key or context-menu handler destroys its own control, the code that follows the handler still checks whether the control survived by calling a member function on it. If the control is gone, that call runs on a dead object, which is undefined behaviour, even though the check only needs the control's address. The survival check should work without touching the object. Separately, the setters for color, Ctl3D, ShowHint and BiDiMode and the parent-following code should read more plainly. Their visible behaviour must not change: a hook fires only when a value actually changes.

The message handlers in TWinControl save FHandle before calling user code such as OnMouseMove, the button handlers, OnKeyPress, OnKeyDown or OnKeyUp, and DoContextPopup. Afterwards they call StillHas(window). StillHas is a const member that returns true when there was no window, and otherwise checks that FindControl(window) is still this. The user code may have destroyed the control, which is the case the check exists for. In that case the call itself goes through a dangling this. The body only compares the pointer and never reads a member, but calling a member function on a destroyed object is still undefined.

The fix is to make StillHas static and pass the control in explicitly, as StillHas(window, this) at every call site: both mouse returns, both key returns, and the context-menu check. The function then only compares the address it was given against FindControl's result and never dereferences it. That matches what the check means. The declaration in the header changes to match, and its comment should say why the function is static, so nobody later turns it back into a member.

I considered having FindControl(window) == this written inline at each call site. The static function keeps the "no window means fine" rule and the comment in one place, so I prefer it. StillHas also seems to depend on FindControl being callable without an instance, which I should confirm. Passing this as a pointer value after the object may have died is fine here because it is only compared.

The second part is tidying in TControl. ChangeLook took a field, a value and a pointer to a member hook, so each setter read indirectly. SetParentFlag already did the same compare-and-store by hand. I replace all of these with ChangeField, which I use as "store the value and return true if it differed". Each caller then calls its own hook directly: ColorChanged, Ctl3DChanged, ShowHintChanged, BiDiModeChanged, and FollowParent for the parent flags. ChangeField needs to be reachable from TControl with that contract; where it is declared still needs checking. The ChangeLook declaration and its comment come out of the header.

In FollowParent I combine the flag test and the change into one condition. Because && short-circuits, an unset flag neither evaluates FParent->Color() and the other getters nor touches the field, the same as the old nested form. The setters still clear their FParent* flag before the compare, so setting the same value as the parent's still detaches the control from the parent without firing a hook. SetParentFlag still calls FollowParent only when the flag really flips. The font path, guarded by FTakingParentFont, stays as it was.

Tests should cover a handler that destroys its control in OnMouseMove, in a button handler, in OnKeyPress and in OnKeyDown. Each dispatch should report the message as taken and never touch the freed control, ideally under a memory checker. A control with no handle should still report it still has its window. The same check applies to a context popup handler that frees the control. For the setters, the tests should show that setting an equal value fires no hook while a different value fires it exactly once. They should also show that a parent's change reaches only the children whose matching flag is set, and that turning a parent flag on pulls in the parent's value and fires the hook only if the value differed.